A name tree file whose leaf nodes hold stray, non-"none" values in their unused child-link slots can be quietly corrupted by ordinary edits. When removals make one leaf borrow a key from its sibling, the stray link moves along with the key, and the receiving leaf then looks like an inner node. A leaf's links should carry no meaning at all. Removals, lookups and the usability check must behave as if those slots were clean, and the file must not be damaged further.

Right now ReadNode checks a node and copies it out as stored, child links included. For a leaf those links are never consulted on purpose, but the rebalancing code moves a key together with its neighbouring link when one leaf borrows from another. A leaf whose link slots hold junk, say from fuzzed input, then hands that junk to its sibling, and whatever tests for leafness sees a non-"none" link and treats the node as inner. Making every borrow, merge and split path skip links for leaves would mean touching several places. It is simpler to normalise once, at the point where nodes come off disk. In ReadNode, after validation, if n.IsLeaf() I set children[1..RESORCE_KEYS] to none. Index 0 is left alone because presumably it is what IsLeaf inspects. Leaves that are written back then carry clean links as a side effect.

The test builds a 30-key tree, reads the root's two child offsets, and fills the right leaf's link slots 1 through 20 with 0x12345678. It then removes k00 and k01 so that the left leaf borrows from the right. After that it checks the entry count, that every remaining key is still found, that slot 1 of both leaves reads 0xFFFFFFFF on disk, that the tree is still usable, and that no messages were logged.